When the inventory update finds no polls to process, it cannot say why. The report named by the rule may have no stored polls at all, or it may have some whose poll type or polled area does not match. The update should be able to report both counts so the user can tell which case applies.

TdmInvtUpdate already holds the rule it qualifies polls by: reportName_, pollType_ and polledArea_, which the header describes as the first row of V6InventoryUpdate. Its only queries answer yes-or-no questions, UpdatableEmpty and IsUpdated. Nothing lets a caller see how many polls in AllPolls belong to the rule's report, or how many of those also match its type and area. I will add CountStored, which returns both numbers from a single query over AllPolls. It counts every row of the report, and sums the rows where "Poll Type" and "Polled Area" both match. I also need read-only accessors for the three rule values so a message can name them.

Using one query keeps the two counts consistent with each other, and it avoids a second round trip. The comparisons use COLLATE NOCASE to match case-insensitively; whether the existing qualifying query compares the same way still needs a look. SUM returns NULL when the report has no rows at all, so COALESCE turns that into zero. If the query yields no row, the result defaults to {0, 0}. Tests should cover three cases: no polls for the report, polls with a different type or area, and polls that match except for letter case.